`sstrxk-ini set` writes the configuration file that holds the password, and the cipher's key is fixed, so who may read that file is what keeps the password private. A file `set` creates should be readable and writable by its owner alone, and a file it replaces should keep the old file's permissions, owner and group. When that access cannot be carried over, nothing should be replaced and the user should be told why. The test environment must be able to create such files and make the access handover fail on demand, so that these paths can be tested.

FakeEnv passes file operations through to SystemEnv. It wraps in-scope files and checks in-scope calls so that the Nth append, sync, close, read or rename can fail, either once or from then on, through one CallFault per kind of call, and `fault_scope` limits which paths count. The Env interface is gaining two pure virtual methods: one creates a file readable only by its owner, and one renames while handing the replaced file's access to the new file. FakeEnv has to override both, or the test support no longer builds.

For CreatePrivateFile I delegate to SystemEnv and, when the path is in scope, wrap the result in FaultyFile. The private file `set` writes then takes append, sync and close faults like any other in-scope file. A nullptr or an out-of-scope path is returned unchanged.

ReplaceFileKeepingAccess is a rename as far as tests are concerned, so rename_fault is checked first. That way, existing tests that fail "the Nth rename" keep working when the writer switches to the new call. The interface says `access_fault` stays empty when the rename itself failed, so I clear it on entry and return false with it still empty. The handover failure gets its own counter, access_carry_fault, instead of reusing rename_fault. Sharing one counter would make the two outcomes impossible to tell apart, and the caller is meant to report them differently. A failed handover puts a fixed message, kAccessFaultText, into `access_fault`. I make it a public static constant so tests can compare against it exactly rather than copy the wording. Both checks go through InScope(to), because the target is the file whose access matters. The header comment needs to mention the new fault.

Tests should pin down several things. A failed handover leaves the old file and its content as they were, and the message reaches the user. A rename fault on this call yields an empty fault text. A newly created file is private to its owner, and a replaced file keeps its owner, group and mode. The file-owner helper for tests can probably check the last two.